Deleting one item from the grid's context menu behaves differently from the Delete command. Failures go uncollected, and the runner's counts and per-row reporting are skipped. The single-item delete should follow the same path as the batch delete, so the results and failure reporting match.

Today DeleteCurrentItem asks for confirmation, then does the work itself. If the compare mode is a photo-library mode and the item is already marked deleted in the library, it just marks the item processed. Otherwise it calls DeleteSourceItem with local Tried and Failed counters, and those counters are thrown away. Plugin action failures are never taken, so they are not reported and may linger into a later run. Nothing tells the runner that a row was handled. That duplicates logic the store action runner already owns, and it drifts from it.

I'll give TStoreActionRunner a RunRow(Row) method and have the menu construct a runner with default options and call it. RunRow deletes the row whether or not it is checked. It resets the stop flag, checks ItemValid, sets the total to one, and clears stale plugin failures before acting. It keeps the photo-trash shortcut. Then it collects the failures, reports the row's processed state through Told, and reports progress. I keep RefreshRow, the repaint and SetCheckAll afterwards unchanged. A test should cover an invalid row (a no-op), a picture the library already deleted (marked processed with no delete attempted), and a failing delete whose failure messages get recorded.